The run, the drive survey and the log save all work through one shared state object. That object mixes the main window's variables with a run-in-progress flag, and the window hands it out, along with its file table, through public accessors. Because of this, tests and benchmarks reach into the window's internals to check what a run did. The run's entry point is also still named after the list-click event. I want each piece to get only the window variables it actually uses. The run should be callable under a plain name, without any window. The "one run at a time" guard should belong to the window alone. The benchmarks need to keep working with these changes.

Right now `FormState` is a single bag. `frmDrive` owns one of these as `state_`. It exposes it through `state()`, and `files()` too. It passes it whole into the survey, run and log contexts. `RunContext` holds a `FormState&`. `writeLoop` and `readLoop` take a `FormState&`. The entry point is `List1_Click(RunContext&)`. `idleOnly` reads `state_.runInProgress`. In this benchmark file, `Put16`, `GetByte` and `ourRun` each build a `FormState`, and `ourRun` calls `List1_Click(ctx)`. Anything that holds the state can see or change the busy flag, and the tests assert on `form.state()` and `form.files()`.

I'm replacing the bag with narrow views. `RunVariables` holds only references: `lngCount`, `lngIndex`, `intFileNum`, `strFileName`, `bytBuffer`. `frmDrive` gets those as plain members, plus a private `runInProgress_`. `frmDrive::List1_Click` sets that flag and clears it in a scope guard, so an exception still resets it. The run becomes `runBenchmark`. I'm choosing references over a value struct because the form's variables have to persist across survey, run and save, exactly as before. A reference struct can't own storage, though, so the benchmark needs somewhere to keep the values. I'll add a small `FormVariables` struct here with the same five fields and an `operator RunVariables()`. The loops take `RunVariables` by value, so `writeLoop(ch, st)` converts on each call. The conversion builds references to `st`'s members, which outlive every call, so nothing dangles. The header comment naming List1_Click also has to change.

Elsewhere, `form_state.h` includes go away. The survey now gets only `lngIndex`, and the log only `strFileName`, `intFileNum` and `lngIndex`. The test fakes get their own `FormVariables`. The tests can't use `form.state()` any more. For an ordinary run they should pin down `bytesRead` of 512 alongside the write. They should call `runBenchmark` directly on the test's own variables and check that `lngCount`, `bytBuffer`, `lngIndex` and `strFileName` are left as the loops end them, with a pre-filled buffer resized. After each failure case, a `Command1_Click` should take effect, which shows the busy flag was cleared.